Reading the internet-settings file today pulls in whatever sits at that path, whatever its size and whatever kind of file it is. A huge file, a device or a pipe can hang the program or exhaust its memory. Such files should be refused with a clear message that names the settings file. A missing file should still mean empty settings. Working out the default settings location should share the same home-folder rules as the rest of the program, so every component agrees on where the user's files live.

Right now `Ler` opens `FArquivo` with an `ifstream` and copies it whole through a `stringstream` into `FIni.Carregar`. Nothing bounds the size or checks that the path is a regular file. If the open fails, it checks whether the file exists, returns quietly when it doesn't, and otherwise throws with `strerror(errno)`. `CaminhoPadrao` resolves home on its own: `HOME`, then `getpwuid`, falling back to "/". Other places do this differently. `PastaDadosUsuario` falls back to "/tmp", and `TOpcoesArmazem::DoAmbiente` falls back to ".".

I'll route the read through `LerArquivoLimitado` with `kLimiteTexto` and a descriptive name, the same way `LerTextoDeArquivo`, the PFX reader and the password file are moving. The existence check comes first, so a missing file still yields an empty `FIni`. A `std::system_error` from the reader becomes `EZeltDFeException` with the error code's text, so the message keeps its current shape. `EArquivoRecusado` for oversized or non-regular files passes through untouched, because it already carries the file's name. For the path, I'll use `PastaPessoal() / ".config"` so there is one home rule. That means a missing home now raises instead of landing on "/", which matches the updated note on `PastaDadosUsuario`.

One edge case: if the file disappears between the `exists` check and the read, the result is now an error rather than a silent empty load. That seems acceptable. The `pwd.h`, `unistd.h` and `sstream` includes go away. Tests should pin down four things: a missing file yields empty settings, an oversized file and a directory are refused, an unreadable file reports the system reason, and `CaminhoPadrao` honours an absolute `XDG_CONFIG_HOME`.